Tests that use the shared sample data each handle a missing data folder on their own. They probe different folders ("syx", "mid" or a single file), and their skip messages differ. The sample-data helpers also sit in the temp-dir support code, where they do not belong. I want one consistent way for tests to find samples and to skip when the data is absent.

Today the temp-dir support file holds SampleFile, which joins QUORVEL_TESTDATA_DIR with a relative path, and SampleFileNames, which lists a folder in sorted order and returns nothing if the folder is missing. Callers guard themselves in different ways. One CLI test checks that "syx" exists. A MIDI suite keeps its own SamplesPresent that checks "mid". The round-trip loop checks each file and skips partway through. I am moving the sample helpers into a header of their own, probably named sample_data.h, and adding a REQUIRE_SAMPLES() macro that skips the test up front. Once the helpers move, temp_dir no longer needs <algorithm> for the sort. The macro has to be a macro because GTEST_SKIP returns from the test body.

The new header has to keep SampleFile and SampleFileNames with the same behaviour. That includes the sorted names and the empty result for a missing folder, since a test may still depend on either. Every test that uses samples has to include the header and switch to the macro, and the local SamplesPresent goes away. One point still needs a look: the round-trip loop now reads files without checking each one, so REQUIRE_SAMPLES should probably check a path that implies all the named files are present. As a sanity test, I would build with the data folder absent and confirm that these tests report as skipped, not failed.